The event-file checker reads the operating-state file 動作状態10.txt as if it were an event file. That file sits in the same folder, so it gets passed in with the others, and the results for it mean nothing. I want the checker to name that file, say it was not checked, and leave it out of the "N files checked" summary.

Right now CheckEventFiles reads every path it gets and runs CheckEventFile on the bytes. The state file 動作状態10.txt lives beside the event files, and its lines are settings, so the event reader would drop them all. Its verdict on that file means nothing. The summary also counts paths.size(), so the state file would be counted as checked. I plan to match on the filename part only, using std::filesystem::path(path).filename(), because a full path could come from anywhere. When it matches, I write one line to out saying it is the operating-state file and not checked, then skip it. That skip happens before the read, so an unreadable state file does not set the exit code to 2.

Because of the skip, the summary needs its own count, and it should go up only after a read succeeds. The test passes a good file plus a state file written with a sample H/D1 body. It should pin exit code 0, the exact skip line, and "1 file checked, no problems found." with the singular form.